A loaded Texture.bin database is currently two separate things in the application state: the database contents and a separate "texture loaded" flag. Nothing ties them together. Code, and tests especially, can set one without the other, so they end up with a database that counts as unloaded, or a loaded flag with nothing behind it. The window title, menus and unsaved state can then disagree with what is actually in memory. I want a single owner for opening, replacing and closing the database, so that everything that depends on it stays consistent. The terrain command tests should go through that owner.

Today the terrain command tests set up a database by assigning `state.database = MakeDatabase(...)` and then, as a separate step, setting `state.shell.textureLoaded = true`. `GeneratorsWithoutTheirInputsOnlyInform` goes further: it flips `textureLoaded` on and off with no matching database at all, to reach the "database only" and "terrain only" branches of `kMenuGenerateThr`. That works only because the shell reads the flag and not the data. It is the drift I want to remove. The database, its loaded-ness and its saved/unsaved document state are moving behind `state.session`, so these tests have to load and unload through it.

For every fixture that used the pair of assignments, the replacement is `state.session.Replace(MakeDatabase(...))` with the same tile sets. That covers the one-tile set 1 in the dialog tests and the set 7 in `TheaterOutputsUnderTheProgressDialog`. For the generator test, "database only" now becomes a real one-tile database loaded through `Replace`, and leaving that state becomes `state.session.Close()` before `terrainLoaded` is set. I'd rather exercise real load and close than add some test-only way to poke the loaded flag, because a test hook would bring back exactly the split state I'm removing. The expected message sequence in that test should not change: both, terrainOnly, both, both.

One subtle case is `CancelledDialogsChangeNothing`. It captures `host.title` to prove that cancelled dialogs leave the title alone. Once loading goes through the session, replacing the database probably updates the main title as a side effect. The old panel host had a `SetMainTitle` hook, and the session now drives that. So the captured title has to be taken after `Replace`, not before it. Otherwise the test would blame the dialogs for a change the load itself made. The file count snapshot can stay where it is, since loading into memory writes nothing to the folder.

The database command tests call `MarkSaved()` after `Replace`, because they assert on whether Save Texture.bin is enabled. A freshly replaced database presumably counts as unsaved. The terrain tests make no assertion on that menu, so I don't think they need `MarkSaved`. Whether an unsaved database changes any prompt these commands show still needs a look, for example on the theater-map or .thr/.mea paths. If it does, the tests will show it.

These tests should pin down the following behaviour under the new ownership. The .thr and .mea dialogs still use the held texture folder and not the settings value. Cancelled dialogs still leave the folder contents and the post-load title unchanged. Failed dialogs still report their error codes. The generators still pick their message by which inputs are present, now judged from a real loaded or closed session. The theater outputs are still written under the progress dialog, with set 7 carried through.